When the large-block store maps fresh memory, it advises the whole mapping onto huge pages, including the free room past the block being taken. If a small block is later taken from that room, touching its first bytes can make a whole huge page resident. That is far more memory than the step's memory account counts for the block, so the real footprint quietly exceeds the budget. The free room of a fresh mapping should stay on small pages, so that a small block taken there makes resident only what it actually touches.

Today `map_pages(nBytes)` maps one huge page more than asked, trims the ends so the region starts on a huge-page boundary, and then calls `madvise` with `MADV_HUGEPAGE` over all `nBytes`. `take_locked` passes `nMap`, which is the rounded request rounded up to whole huge pages. So when someone asks for half a page, or for a page and a granule, the room past the block is advised onto huge pages too. A later `take(kLargeBlockGrain)` lands in that room. The first write there can fault in an entire huge page, and the memory account counted only the granule.

The fix is to advise only the part of the mapping that the taken block covers in whole huge pages. I give `map_pages` a second argument, the number of bytes to advise. At the one call site it is `nRounded / kLargeBlockPage * kLargeBlockPage`. When that is zero, as for a half-page block, I skip the `madvise` entirely. The free room then stays on small pages until a block of its own is taken there. I considered splitting the mapping into separate regions or remapping the room later, but that is more machinery than this needs. The advice is only a hint, so leaving it off the tail costs nothing when huge pages are unavailable. A block that is exactly whole pages still gets all of its pages advised. Blocks taken later from the small-page room do not get huge-page advice; that is acceptable for now.

The test should take a first block of a page plus a granule, and separately of half a page. It then takes a granule-sized block, checks that it is placed right after the first block rounded up to the granule, and writes both. Using `mincore` over the huge page holding the small block, it asserts that resident small pages are at most those the two blocks touched up to the small block's end. That pins down that no whole huge page came in.